A quick second click, such as a double click, a triple click or rapid touchpad taps, can land on whatever the first click uncovered or opened. Examples are a closing card's "Cancel" click falling through to the page underneath, or a click hitting a button whose label just changed. QML needs a mouse counterpart to the existing key gate, registered in "VexaroTools" 1.0 under the name ClickGate, so that these stray presses are dropped.

Today the header comment for registerTypes names what it registers in "VexaroTools" 1.0: DeviceDiscovery, VexaroDevice, ThemeManager, ImageDownloader and KeyGate, in that order, then the singletons LocalPaths, UserSettings and Timing, plus DeviceHttpTransport in "VexaroTools.DeviceClient". I am adding a ClickGate QObject that filters the window's mouse presses. A follow-up press within the double-click interval and drag distance, using the same button, acts only if it reaches the same item through the same items above it, the control's texts are unchanged, and the keys are where they were before the first press or on the control it reached. Otherwise the whole press is swallowed, together with its double-click event, moves and release.

It gets registered right after KeyGate with qmlRegisterType. The qmlforeign.h list must gain a matching foreign entry, because the comment says qmlforeign.h follows this list. This comment must also name ClickGate in its place. Tests should pin down the registration order and the gate's behaviour, using synthetic time stamps. One case is a real double click in a text field going through. Another is a second click on a card that closed being dropped.